Today hdrift's --log option can only echo log lines to standard error while the show runs. There is no way to keep the log in a file, so a run can't be captured and looked at afterwards. The wanted behaviour is that --log takes a path and, when the program exits, the whole accumulated log is written there. A path of "-" should still send it to standard error. If the file can't be opened, the user should get a clear message. The usage text should document this.

Right now RunShow treats --log as a bare switch that calls SetLogEcho(true). Log then fprintf's each line to stderr as it is built, and it also appends the line to g_log with a "\r\n" ending. So the full text already builds up in memory and is available through LogText(). That means I don't need per-line echo at all. I can make --log take an argument and dump LogText() once after loop.Run() returns. The log then lands in one place with the same CRLF endings a file reader would see. Writing once at exit is simpler than keeping an open FILE* around for Log to stream into. Since nothing else would use it, I can drop SetLogEcho and g_logEcho from the log module.

Some edge cases. "-" means stderr. The file is opened "wb" so the CRLF bytes are written as-is. If fopen fails, I print "hdrift: cannot write the log to PATH" to stderr. With no --log given, the path stays null and nothing happens. If --log is the last argument with no path after it, the `i + 1 < argc` check fails, and it falls into the unknown-option branch, which prints usage. That seems acceptable. The log is only written on the normal return path after Run(), so it is probably skipped on the early error returns; that needs a look. Tests should check three things: the file contents equal LogText() byte for byte, "-" writes to stderr, and a missing value is rejected.